Ring road streets built in CityModel::generate do not keep their edges in driving order. The collected edges come out in whatever order they were gathered, so a street's geometry can jump around. Each ring arc should list its edges in sequence, end to end, including arcs that close into a loop.

Right now each ring arc's `piece` is a vector of `RawEdge` pointers in whatever order they were collected, and it goes straight into a `Street` with class `RoadClass::Ring` and a name from `arcNames[q]`. Anything that treats a street's edges as a path, probably drawing, labelling or routing, will see breaks. The fix is to reorder `piece` before the `Street` is built. I find the start edge: one whose `a` is not the `b` of any edge in the piece, itself included. From there I follow links, appending the edge whose `a` equals the last edge's `b`.

Edge cases need care. A closed loop has no such start, so I fall back to `piece.front()`. If the arc has a gap, more than one edge can qualify as a start. All of them get pushed first, so the order is only partly fixed. If linking runs dry, I stop rather than spin. But that can drop edges, so I still need to check whether arcs can ever be split. The scans are quadratic, which is fine for short arcs. A test should use a shuffled linear arc and a closed ring. It should check that each edge's `b` equals the next edge's `a` and that the edge count stays the same.